The screens keep per-game state in file-level globals. The credits and story page timers are one example, and they reach the game through a global running-game lookup. Two games, or a test and a game, would share that state. Each game should own its screens' state, and the screens should work on that game's shell and world.

Today the credits and story page shows are file-static PageShow globals, g_credits and g_story, in the screens' source. KeepDemoAlive(dt) and the other helpers find the shell and world through RunningShell() and the running-game lookup. Because of that, the page clocks and the demo upkeep belong to whichever game happens to be running. They do not belong to the game that owns the form.

I want TestDriftfold to own a GameScreens set with a ScreenContext. Forms will reach it through Screens(form). The PageShow struct moves into the header so that the screen set can hold one for the credits and one for the story. Its default values become the constexpr kCreditsPages and kStoryPages. KeepDemoAlive takes the context explicitly. A forward declaration of ScreenContext keeps the header light.

The other callers also need updating: PlayScreenSound, LoadBackdropState, AwardMissionComplete, RecordChallengeBest, ShowQuitPrompt and AskSaveAndExit.

One edge case is teardown. The screens member has to outlive the shell and the world, so it must be declared before them. A test should check two things: two games keep separate page clocks, and the demo upkeep acts on the context's world.